The Ramachandran plot window has two problems. The coloured region maps in its boxes are not drawn at the boxes' own size, so a map pixel does not sit at the phi/psi angles that its place on the axes stands for, and the dots do not line up with the regions. The window also snaps straight back to its set position whenever the user drags it, which makes it hard to compare against other windows. The maps should be drawn at the box size. The user should be able to move the window, and a later plot should leave it where they put it. A resize should still return the window to its fixed size and place.

Right now the command builds its maps lazily in RamachandranCommand::window() by calling assets::RegionMapImages() with no size. Whatever size that produces, it is not tied to the picture boxes. Each box is an Area control of 2110 by 2085 twips, and the dots are placed by angle within that box. So a region pixel and a dot at the same angle can land in different places. The old test only sampled four points (0,0), (70,20), (20,100) and (139,138) and skipped any with yellow nearby. That was too loose to catch the mismatch.

For the maps, I'll lift the twips into named constants, kAreaWidthTwips and kAreaHeightTwips. A small RamachandranBoxSize() then turns them into pixels through forms::TwipsRect, the same way the controls get their geometry. The command passes that width and height to RegionMapImages. I could instead scale the existing images when painting them. But that resamples the regions and can shift edges by a pixel, and the point is that every map pixel stands at exactly its angle. Building the maps at the box size keeps the maps and the dots on one grid. This relies on RegionMapImages accepting a width and height, which needs a look.

For moving, Ramachandran::moveEvent currently moves the window back to the hold point whenever the window is in its normal state and pos() differs from that point. That is what fights the user. I'll delete the override and its QMoveEvent include. The constructor still calls HoldAt with kRamachandranLeftTwips and kRamachandranTopTwips, and going by the new comment there, that is what puts the window back on a resize. So the resize behaviour should survive without moveEvent. I should check that HoldAt really only reacts to resizes and not to moves. If it also holds the position on moves, dropping moveEvent alone won't free the window.

On tests, the box test should assert RamachandranBoxSize() is 141 by 139 and that each shown image has that size. It should build the reference maps at that size and compare every pixel, counting mismatches and expecting zero. Dots cover the map, so any pixel that is the dot yellow or the dark ring colour qRgb(0, 0, 40) is excused. The fourth box still just shows the forbidden back colour.

A new test should check that dots really fall at their angles. The helix dots sit around (-57, -48). By the axes, that is 123/180 of the lower left box's width from its left edge and 48/180 of its height from its top. The mean of the yellow pixel centres should land there to within 1.6 pixels, which is about two degrees on either axis. The test should also count ring pixels and expect more of them than yellow ones, so that the dots keep their dark outline and a blob of plain yellow would fail.

The hold test becomes a move test. After move(300, 200) and processEvents, pos() should be (300, 200). Triggering RCDP again must leave the window where the user put it. The window has a fixed size, so resize() may do nothing and send no event. The test therefore sends a QResizeEvent itself, to (200, 150) from the old size, to stand in for a resize the window system still makes. After that it expects the original size and the hold position again. The test file needs QResizeEvent included for this.